Each subcommand currently catches its own option, input and output-file failures and turns them into an error message and an exit status, so the same handling is repeated in every command and can drift. Failures should be reported the same way everywhere, with input problems still giving the usage exit status.

Today RunCommandLine parses the options and hands the command's return value to checkedOutput, trusting every command to catch its own errors. Correlate, for example, wraps ThreadsOption, the output file and ReadStudyData in try blocks. It turns OptionError and analysis::InputError into RefuseInput and OutputFileError into RefuseOutput. That per-command boilerplate is the problem. I want commands to throw a CliError that carries a status, and an analysis::InputError from the analysis layer, and let them propagate. RunCommandLine then catches both, writes the message through SayError and passes the status through checkedOutput. CliError uses its own status() and InputError maps to kExitUsage. I handle it in the one dispatcher, not in a shared wrapper each command calls, so no new command can forget it.

The exit constants probably move into the new cli_error.h that the header now includes. Correlate's partial-write fallback still returns kExitOutput itself, because it writes the matrix to standard output and does not throw. Tests should pin that an unreadable data file yields kExitUsage with the "velmora-cli:" prefix on the error stream. They should also pin that an unwritable output file yields the CliError's status, and that a later failure on standard output still raises the status through checkedOutput.